Today a route list is bounded only by its size in bytes. A list packed with tiny entries can therefore carry millions of them, and every failing entry writes its own journal line, so one bad request can flood the journal. Removing bypass routes deletes the first matching route in the table even when another program created it, and nothing records which routes the service created or deleted. The helper should refuse lists with an unreasonable number of entries, and collapse runs of identical messages. It should only ever delete its own routes and report what it changes, so the service knows whose routes are whose.

At the moment `AddRoute` rejects a list only when it is longer than `kMaxListBytes`. In that case it reports "Refused a route list of more than %zu bytes" and adds nothing. `RemoveRoute` deletes, for each entry, the first route whose destination and mask match. It does not care who put that route there. `ReportServiceEvent` formats a message and hands it straight to `m_events`. `ParseEntry` reports every refused entry with the same "Failed to use %s to call ConvertCidrToIpAndMask." text. Inside 8 MiB, a list like "1,1,1,…" holds millions of entries. Each entry can fail the same way, and each failure becomes its own journal line.

I want two separate limits. The byte limit stays as it is, and I add a count limit, `kMaxListEntries`, set to a million. I don't want to shrink the byte limit instead, because that would punish honest lists with long entries. The count has to be known before anything is built, so I'm adding `CountEntries`. It follows `SplitList` exactly: it stops at the first NUL and drops empty entries, so the two can never disagree. `WithinBounds` checks bytes first, then the count. I run it on both lists before `AddRoute` touches the table, and on the list in `RemoveRoute`. An oversized list then gives E_INVALIDARG with no rows changed.

The limit alone still allows a million identical failures, so I'm also collapsing events. I don't want a per-message counter or a rate limit, because either would lose the order of the events. Instead, `WriteEvent` compares each message with the last one written. A repeat only bumps `m_repeats`. A different message first goes through `FlushEvents`, which writes "... repeated N times" when the count is above zero. `AddRoute` and `RemoveRoute` flush when they end, and the destructor flushes too. That keeps the promise that the helper keeps nothing between calls, and a run never crosses from one call into the next. Because the object now holds pending state, I'm deleting copying; a copy could write the same pending run twice.

The ownership problem belongs with the table interface. `CreateEntry` stamps every row with `kServiceRouteProtocol`. `RemoveRoute` then considers only table rows carrying that protocol, so anyone else's route with the same prefix is left alone. An entry with none of our rows still answers 0x80070002. An optional `RouteLedger` goes in as a constructor argument. It is told `Created(row, tunnelIndex)` after each successful creation and `Deleted(row)` after each deletion. With a null ledger, nothing changes.

For large lists I'm passing the rows to the table in groups of `kBatchEntries`, through the new `CreateEntries`/`DeleteEntries`. By default these just loop over the single-row calls, so existing adapters keep working. `AddEntries` has to report and record each failure in entry order, exactly as separate additions would. That way the HRESULT and the event sequence stay the same whatever the batching, and repeated failures still collapse. Refused entries keep going through the same report as before, now `ReportRefusedEntry`, so they collapse in the same way.

The tests need to pin down several things. A list of one more than a million entries is refused in either `AddRoute` list and in `RemoveRoute`, the table is left untouched, and the entries message is written. A list of exactly a million "1" entries counts as the bound and is served. It creates one route, and every later entry fails with "already exists". The journal should hold exactly two lines, the first failure and "... repeated 999998 times". A second test checks that only consecutive identical events collapse (a different entry breaks the run) and that a run does not carry over into the next call.